On a line with no modem, such as a telnet socket handed over through DOOR32.SYS, the spin animation arrives as one burst. The lever and reels never visibly move because nothing paces the output the way a modem's own transmission speed once did. I want each animation step to reach the caller at a chosen line speed, set through JACKPOTR_PACE (for example 19200 or 2400), with "off" keeping today's single burst. A caller who hangs up mid-spin must still end the program promptly, with the score saved exactly once.

Today DelayTicks treats any non-positive tick count as "return at once". The animation code uses zero-tick delays between steps, so those steps cost nothing. That only looked right when a slow modem drained each step before the next was written. On a fast socket every step is buffered and flushed together. A fixed sleep per zero tick would be wrong too, because a step's real cost depends on how many bytes it wrote.

So I'm sending ticks == 0 to a new host::PaceStep and keeping ticks < 0 as a no-op. WakeSource gains three hooks. Paces() says whether the line holds the program after a step. HeldUntilMs() says until when the bytes it last flushed keep it busy. TakeWhileHeld() reads pending input into the source's own buffer, so keystrokes typed during a spin aren't lost, and returns false once the line is gone. PaceStep does nothing at all, not even a flush, when no source paces. Otherwise it flushes everything and polls the holders' descriptors, skipping negative fds, together with the signal pipe until the latest hold expires. It stops early on g_hangup, when every holder has been released, or on a poll error other than EINTR. Under the virtual clock there is nothing real to wait for, so it takes input once and advances the clock instead. The line source that reads JACKPOTR_PACE probably needs to implement these hooks, and that still needs a look.

The test helper should record arrival times per read. It should also default JACKPOTR_CHARSET to cp437 and unset JACKPOTR_PACE so that existing tests keep running unpaced. The tests should check that at 19200 the lever-to-last-reel spread exceeds half the modem time, that "off" gives zero spread, and that a hang-up at 2400 exits quickly with one save.